When several source files are compiled together as one translation unit, some file-local helpers clash. The button code has generic helpers for the images directory and for setting a colour's alpha, and the layer-restore and text-present tests have generic helpers for drawing and for counting presented frames. Those names collide with same-named helpers elsewhere, or could, and break or confuse the combined build. Each of these helpers should get a name tied to its file, so the files combine cleanly. Button images, captions, transparency and the tests must behave exactly as they do now.

In the button file, two helpers sit in an anonymous namespace inside crv. `imagesDir()` returns the images directory from `Services::SysVars()`, falling back to L"Images/" when there are no system variables. `withAlpha(colour, alpha)` copies a colour and replaces its alpha. `NButton` uses them throughout. `loadImages` builds texture paths from the directory and hides a "none" state by setting alpha 0. `showImage` sets alpha to 0 or 255 for both the sprite and the caption's fill colour. `Draw` and `showSlot` force alpha 255, and `setColor` carries the new alpha over to the caption.

An anonymous namespace only keeps a name private to its translation unit. If the build merges source files, probably through a unity or jumbo setup, several files share one unit. Then a second `withAlpha` or `imagesDir` elsewhere in crv, or a test helper called `draw` or `presented`, becomes a redefinition or an ambiguous call. That is the most likely reason these renames go together. I still need to check which helpers actually clash, because some renames may be preventive. I could wrap each file's helpers in a uniquely named namespace, or exclude the files from merging. Prefixing the names with their subject is smaller, keeps call sites readable, and leaves the build setup alone. So I rename them to `buttonImagesDir` and `buttonColour`.

The change is purely a rename, so every call site has to move: the path lookup in `loadImages`, and the alpha calls in `setColor`, `loadImages`, `showImage`, `Draw` and `showSlot`. The longer name pushes the caption call in `setColor` past the line width, so I wrap it. The arguments stay the same. `isNoImage` is also file-local and generic. It isn't part of this, but it deserves a look for the same risk.

The same treatment applies to the tests. In the layer-restore test, `draw(engine)` runs `crv::DrawPass()` and returns the frame. It becomes `drawLayers`, with all its EXPECT lines updated. In the text-present test, `presented()` becomes `textPresented()` and the `yellowish` predicate becomes `yellowText`. `yellowPixels` now passes `yellowText` to `textkit::count`. Other test files probably have similarly generic helpers, and I should search for duplicate names across everything that could be merged into one unit.

Nothing should change at run time, so the existing tests are the check. The layer test must still see blue, red, blue, red at (30, 30). The text test must still see one presented frame per flowing letter, none at rest, and between 19 and 21 frames for the blinking wait icon. Button behaviour needs the same confidence: images load from the images directory, "none" states stay invisible while captions follow the alpha, and save-slot screenshots draw opaque. The meaningful new check is that the combined build compiles with these files in one unit and no longer reports redefinitions.